Callers of is_directory and path_exists still compare the result with 1 as if these helpers returned a tri-state int. They should be written as plain boolean tests, so the intent reads clearly and no caller relies on a magic value of 1.

In choose_header_file, is_directory is tested with == 1 before proposing a header path, and != 1 after the chosen file's directory is computed. Other callers follow the same pattern: the zero-fill volume's is_folder, run_backup_flow, check_folder_is_folder, and the path_exists checks for the program copy. That pattern suggests these helpers once returned something other than a plain yes or no. Since they are now meant to be used as booleans, comparing with 1 is noise, and it would be wrong for any truthy value other than 1. Some other way of keeping a special error result is not needed by any caller here.

I am rewriting each site as a direct truth test, or a negation where it was != 1. The meaning is unchanged as long as the helpers return only true or false, and I still need to confirm that in their declarations. I am also updating the open_physical_disk call to the named disk_mode::read in place of a 'r' character. A test should check that choose_header_file rejects a path whose directory does not exist and accepts a real folder.